On the performance workspace, the inline source mixer is slow to paint. Each strip's translucent card fill and border is blended over the workspace housing on every frame. The cards cover a large area, so this costs more than the rest of the mixer. The card look should stay exactly as it is, but the per-frame blending cost should go away.

Today Strip::paint draws the card's rounded fill and border (cached per size and theme) and then the accent bar and the rest, so every frame blends the card over whatever is beneath it. The workspace already keeps an opaque RGB housing image, rebuilt only when its key changes. I want the cards to go into that image, so a frame only copies them. The strip's paint stays the same for every other caller. I split the card drawing into its own PaintCard. The panel gets a PaintStripCards that draws each visible strip's card at the strip's position, plus a flag. When the flag is set, Strip::paint skips its own card.

The flag has to be short-lived. The owner sets it only after drawing the housing, and clears it at the start of its paint and again after children paint. Without that, a snapshot or another owner would paint strips with no cards. The housing key must also include each strip's bounds, or a layout change would leave stale cards. At a physical scale other than one pixel per unit, the strips should keep drawing their own sharper cards. A test should check that a frame after a theme, size, grid, details, patch or fold change matches the frame of a fresh workspace in the same state.